Clients of the policy store have no cheap way to tell whether a stored object has changed since they last read it. They must reload and compare the whole object. I want each stored object to carry a version number with these rules:

- It starts at 1 for an object that exists and reads as 0 for one that doesn't.
- It goes up only when a write actually changes that object's values.
- Writing the same values again leaves it alone, and changes to other objects never move it.

The store saves objects through a Put on a management object and through a bulk Replace, but nothing records when an object last changed. I plan to give each stored object row a version and add `SqliteStore::VersionOf(class, instance)`. It looks the version up by the UTF-8 class and instance names through a select statement and returns 0 when no row comes back. The write paths then have to bump that version, and only when the stored value really differs. I still need to look at how Put and Replace write rows so both follow that rule.

A single store-wide counter or a timestamp would be simpler. But an edit to one policy would then look like a change to every other, such as the approved list. Bumping on every write would also make a no-op save look like a conflicting edit. So the rule is per object and per real change.

The test should pin down several things:

- A seeded object starts at 1, and an unknown instance reads 0.
- A Put that changes SecurityLevelType moves it to 2, and repeating the same Put keeps it at 2.
- Replace with a bag loaded before that Put holds the old level, so it counts as a change and moves the version to 3. Repeating it keeps 3.
- The approved list object stays at 1 throughout.

Driving both Put and Replace through one table of writes keeps the two paths held to the same rule.